The stables and maid's-quarters stroll scene tables in this file sit inside a large clang-format off/on region. The formatter never touches them, so their layout drifts from the rest of the project. These tables should be formatted by clang-format like ordinary code.

Today a "clang-format off" comment sits just before kHorseOffer, and the matching "clang-format on" comes after kQuartersClose. Everything between them, meaning the horse-change offer, the step tables and the closing maid lines, is skipped by the formatter. Some of those lines run long, such as the Steps call that strings ClearScreen, Transition, Backdrop, Wait, CastFace and TextWindow together. The Scene definitions that follow are already formatted normally. I want the region to be formatted too, so I am dropping both markers as a pair. Leaving one of them would unbalance the guards.

I am not adding narrower off/on guards around individual tables. The point is to let the formatter own this code, and the other stroll files are probably being trimmed the same way. After this, running clang-format will rewrap the long calls, and I need to check that the result still reads sensibly. Nothing changes behaviourally because only comments are removed. The check is that the build output and the scene tables are unchanged, and that a format check passes on this file.